Ending a test by hand (End Test, or Test Results during the review) can leave the question's exhibit picture window, or other windows beside the question, open or able to come back over the score report. Only the count-down's expiry closes them. Every way to the results should clean up the session the same way.

Today `frmQuestion::ExpireTimer` does its own sequence. It closes a hard-coded list of side windows (frmAbout, frmOptions, frmKvGoTo, frmKvGraphic, frmReferenceProduct), stops `Timer1`, and calls `PutAwaySessionWindows`. It then shows the score report, sets the "ENDTEST" menus and clears test-in-progress. `PutAwaySessionWindows` itself only unloads the case study and its exhibits and hides the question window and question list. The End Test button and Test Results in review probably rely on `PutAwaySessionWindows` plus their own steps, so the side-window closing is missed there. The exhibit picture then stays, or can be brought forward over the results.

I'll move the side-window closing into `PutAwaySessionWindows`. I'll also add one main-window entry point, `ShowTestResults`, that stops the count-down, puts the windows away, shows the report and sets the ended-test menus. The expiry path and both manual paths call it, so they can't drift apart again. Stopping the timer there matters for the manual paths too, so that no later tick scores the test a second time.

The window tests should add frmKvGraphic to the session windows. They should open an exhibit picture, end the test by hand, and then enter the review and the case study in review, checking that the picture never returns over the report.